Several test files each carry their own copy of the same helper that waits for the next modal dialog and then acts on it. The main-window tests also carry their own private fake desktop. These copies should live in one shared place, so the tests stay consistent and are not maintained twice.

The start-up spine test defines whenModal in its anonymous namespace. It starts a heap QTimer that ticks every 20 ms and polls QApplication::activeModalWidget(). As soon as a modal widget exists, it stops the timer, calls deleteLater on it, and runs the action on that widget. The main-window test has a word-for-word copy. It also has a RecordingDesktop that swaps itself in through setDesktop and records openUrl and startDetached calls.

My plan is to move the helper into a shared Modal.h and have both test files include it. The fake desktop goes into a shared FakeDesktop, whose recorded URL list is named opened, so the main-window assertions change from urls to opened. In this file only the include and the deletion change. pressOkWithProvider and the other callers keep calling whenModal the same way. The behaviour under test should stay the same. I still need to check that the shared header keeps the same 20 ms polling and self-deleting timer, and that each test binary links whatever the header needs. The existing tests that drive the connection dialog act as the check that nothing changed.